Several proxy, authentication and test-fixture sources, including the proxy choice test, are not in the shape the project's code formatter produces. Some lines run past the column limit, some short lambdas are broken over more lines than needed, and parameterised case tables are indented differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. These files should match the formatter's output exactly, with no change to behaviour, test names, test values or the order of the cases.

Right now the proxy choice test lists its cases inside `::testing::Values(` with the opening call on its own line and each `ChoiceCase` indented one level below it. The `NoProxyExemptsTheHost` case is wrapped by hand partway through its trailing arguments. In `ProxyNtlmChallengeIsNeverOfferedTheServerCredentials`, the handler lambda passed to `setHandler` spans three lines even though its single return statement is short. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: the setting-name table and the `no_proxy` splitting line in the proxy settings source are too long, a `case From::Refused:` statement in the script test is too long, and there are misaligned trailing comments and hand-broken `if`/`else` pairs in the auth tests and report fixture.

I want to fix this by running the formatter over the affected files and keeping its output exactly as it is. I will not hand-tune the result. A manual reflow would just drift again the next time someone formats. For the case table, the formatter puts the first `ChoiceCase` right after `::testing::Values(` and aligns the rest under it. A case that doesn't fit gets either one argument per line, as `NoProxyExemptsTheHost` does, or a break just inside its braces, as `NoProxyStar` does. That looks a little uneven, but it is the formatter's choice. The `setHandler` lambda collapses into one argument line after the call's opening parenthesis. The auth tests end up with single-line `if`/`else` bodies, which suggests the formatter allows short `if` statements on one line. I should probably check that the configuration in force is the one the rest of the project uses before I commit to the result.

Every edit is whitespace and line breaks only. The one thing I must watch is that breaking long string literals never changes their contents. In the script test, the `HttpChoosesProxy` script is two adjacent literals, and they still concatenate the same way. The Digest challenge in the auth test is split in the same manner. Case names such as `NoSettings`, `NoProxyStar` and `UnreadableSettings` set the test instance names through the name lambda. Those strings, their order and the `Way` values stay the same, so filters and reports keep working.

No new test is needed. The check is that the whole suite builds and reports the same parameterised instance names and results as before, and that running the formatter again over these files leaves them unchanged.